The main window has no way to let the user pick a colour. The desktop dialogs are what tests script instead of showing modal windows, and colour picking should work the same way: answer with a chosen colour or a cancel, and record which starting colour each request offered.

The DesktopDialogs seam gains a pure virtual ChooseColour that takes a parent and an initial wxColour and returns an optional colour, empty on cancel. ScriptedDialogs, the test double, overrides every other method there, so it has to override this one too or it stops compiling. TForm1 now gets the dialogs passed in, so the main control probably calls ChooseColour somewhere. I'm following the file dialogs' pattern. The Script holds a queue of answers, and each request takes the next one. Here that is a deque of optional wxColour, and an empty queue means cancel, so tests that never mention colours still behave sensibly. I also record each initial colour in ColoursAsked, the way Asked and Opened are recorded, so a test can check what the dialog started from.

The override's body lives in the matching source file. It should append the initial colour, then pop the front answer if there is one and return empty otherwise. Tests should cover an explicit answer, an explicit cancel (a queued nullopt), and the empty-queue cancel. They should also check that ColoursAsked keeps its entries in order.